AI cars do not look ahead at cars that fill every lane of the road. A car at 160 MPH with all lanes taken a few spaces ahead keeps full speed. At its next move it then has to brake harder than the deceleration table allows, or collision avoidance takes its speed away. The AI should slow down early enough to stop behind such a block. Cars that will have moved on by then should not slow it.

The existing tests for CorrectAISpeed cover corner caps, risks and lapped cars giving way. I don't have a test showing that the speed is ever limited by cars that block the whole road further ahead, and I still need to confirm in the speed code whether any such check exists. The scenario I want to pin down is car 1 at a previous speed of 160, which I take to mean a deceleration of 40. Cars 4, 5 and 6 stand side by side across lanes 1 to 3 at space 20, ten spaces ahead of it. If it keeps 160 now, at its next move it can no longer stop short of them within one step of deceleration. So the answer should be the slowest speed still reachable within its deceleration, which is 120.

The check has to take into account where the blocking cars will be, not only where they are now. A wall moving at 200 will be gone, so car 1 keeps 160, and with no wall at all it also keeps 160. That keeps the change from becoming blanket caution that slows every AI car in traffic. I'll write one table-driven test with these three cases, calling SetUp() for each so the globals reset. The wall cars get their speed and a deceleration of 40. Each case message goes with its expectation so a failure names the case. The speed logic itself probably needs changes elsewhere to make the standing-wall case pass.